When the broker runs on the same machine, it can accept the connection and close it while the connect call is still in progress, before any answer comes back. Today this shows up as a generic connection or system error. It should be reported the same way as a broker that closes the connection before login, so the user sees the real cause.

Right now `attempt()` passes any failure from `mosquitto_connect_async` directly to `FromMosquitto(rc, errno, lastLog_)`. Over loopback the server's accept and close can both happen inside that call. What comes back is then `MOSQ_ERR_CONN_LOST`, or `MOSQ_ERR_ERRNO` with errno set to ECONNRESET or EPIPE. Those map to a generic failure, although this is the same situation that `closedBeforeLogin()` already describes when it happens later during the poll. So I'll catch these cases right at the call and return `closedBeforeLogin()`. That's simpler than deferring to the poll loop, which never runs because the call has already failed. Every other rc or errno still goes to `FromMosquitto`.

I want to capture errno into a local right after the call, before any other function can overwrite it, and use that same value on both paths. I'm leaving ECONNREFUSED out on purpose: it means no server was there at all, which is a different outcome. A test should use a local server that accepts and then closes at once, and expect the closed-before-login outcome. It should also confirm that a refused connection still gets its existing error.